When a document-list or settings file holds a page section that the page cannot take, the failure comes out as the JSON library's exception. It should come out as one of the program's own file errors instead, so the pages' handlers get the right kind and the plain words the user is shown.

Today PageStateBinder's Member, and the Take and SelectionOf helpers, build plain-worded messages such as "has no \"FontSize\" setting". They then wrap them in nlohmann type_error or out_of_range with a numeric id. The words are already the ones the user should read, but the exception type is the library's own. So it does not reach handlers that catch DesktopException with ErrorKind::kFile. I want a SectionError class, declared next to the binder and deriving from DesktopError<ErrorKind::kFile>, and every one of these throw sites should raise it with the same text. I won't translate the library exceptions at each caller, because that would copy the catch logic around and let the numeric ids leak into what the user sees.

SectionBoundsError should probably derive from SectionError, so a bounds failure is also a file error rather than kRefused. The list-state comment needs updating to say this. The fuzz harness has to catch SectionError in place of the JSON exception. Tests should pin down the exact text and kind for these cases: broken JSON, a section that is a number rather than a group, a missing setting, a file that is not there, and a save to a folder that is not there or under a file.